When the room floods the WebSocket transport with pings, the client answers every one of them. Each ping puts another pong on the outgoing queue. A room that keeps pinging can fill the socket and the client's own buffer with answers. Then the game's messages get stuck behind them, or the memory in use keeps growing. The client should still answer pings as RFC 6455 requires. A flood, though, should cost only one pending answer, and that answer should carry the latest ping's payload. The game's own messages must keep flowing, and no pong may ever follow the client's close frame.

Today handleFrame's ping case takes sendLock and appends a pong frame with the same payload straight onto outgoing. The only exception is when our close is already queued. Nothing limits how many of these pile up. flushOutgoing then swaps out the whole of outgoing on each pass. So a room that sends pings faster than we can write makes outgoing grow by one frame per ping, and the game's binary messages sit behind all of them.

RFC 6455 lets an endpoint answer only the most recent ping. So I'll stop queueing a frame per ping. Instead I'll keep one pending answer on the I/O thread: a stored payload, a due flag, and the time the last pong went out. Each new ping overwrites the payload. flushOutgoing writes the pong at most once per kPulseMs, which bounds the rate. I could dedupe pongs inside outgoing under the lock, but that means scanning and rewriting a shared buffer. Holding the answer as I/O-thread-only state keeps sendLock for the game's data and needs no new locking.

Ordering matters. The pong goes into the batch first, ahead of whatever is in outgoing. If outgoing holds our close frame, the pong then leaves before it and never after. For the same reason, when closeQueued is set the pong skips the pulse wait, so it goes out now rather than being stranded. Because the batch may already hold the pong, the plain swap becomes an append followed by clear() when the batch is non-empty. The ping handler still ignores pings once our close is queued.

A pong held back for the pulse also needs the I/O thread to wake up. Otherwise it only leaves when some other event happens. In receiveLoop I'll pull the wait deadline `by` in to pongWroteAt plus kPulseMs while a pong is due, unless our close is queued. A test should flood pings and check a few things: pongs arrive far fewer than pings, each pong carries a ping's payload in order, and the last ping is answered. It should also check that game messages keep reaching the room during the flood and that no pong comes after our close.